The simulator's three timers are reached as timer1, timer2 and timer3, and each one's pending job is a free-form string tag such as "flag1w", "Start" or "Kreisflug". A misspelled tag compiles and then silently does nothing. The timers and the delayed action or wind measurement they carry should be named and checked by the compiler. The route leg page tests need to be updated to match.

Today Timer1_Timer compares sim.timers.timer1.tag against "Start", "CsrMC" and "flag1w", and it returns without a redraw for any other string. Timer3_Timer maps "Geradeaus" to windType 1 and "Kreisflug" to windType 2. So a typo in a caller or a test falls through to "no action" and nobody notices. The string also mixes two jobs: it names the slot and says what the slot should do. I am replacing the tags with closed sets, DelayedAction and WindMeasurement, stored next to the timers. The slots are then indexed by a TimerId of Delayed, Heading or Wind. A switch over the enum covers every case, with DelayedAction::None kept for "nothing pending", which still skips the redraw. I could give each TimerSlot its own tag enum instead, but that would tie one slot type to three unrelated meanings.

In this file the route leg tests have to change. After an edit command they now check that delayedAction equals DelayedAction::Flag1w, and they read intervalMs of 500 and enabled from timers[TimerId::Delayed]. The test for a command acting once still asserts Flag1w is pending before it calls Timer1_Timer, then expects flag1w to read 0.